Pages now poll for the repainted picture regions and for the state, and the server joins every repaint since their picture into one answer. We want the server to push each picture to watching pages as it is drawn, so a page can be brought up picture by picture. For that, the picture history must give each picture's change on its own, together with where that change starts.

Right now regions_since takes the lock and refreshes from the session. It then gathers a list of encoded futures, which is either the whole picture as one box or each repaint after `since`, and encodes outside the lock the parts that no page asked for before. Last, when there is more than one part, it concatenates the bodies and the listed strings into one RegionsAnswer. That fits a polling page, but a stream that pushes each picture as it comes needs the parts kept apart. Each part also has to say which picture it goes from and to, so the page can check that it applies on top of what it has.

I'll split the gathering out into a private parts_since that returns Parts carrying from, serial and the encoded future. The whole picture is tagged from 0, and a repaint is tagged from serial-1. regions_since keeps its joining on top of that. A new steps_since turns each part into a PictureStep with width, height and the resolved answer, and gives none when up to date. Sharing the gathering keeps the locking and the encode-once caching in one place. Tests should pin down the from/serial chain across several repaints, a whole-picture step from 0 when `since` is too old or 0, and an empty result when up to date.